When a report with international names goes to standard output instead of a file, the bytes printed should match what the same report writes to a file, including the UTF-8 byte-order mark. Piping output must not produce a different encoding from writing a file.

The test already runs the report with sums into world.out and expects stderr to say the file "was written as UTF-8 with a byte-order mark", naming that file. That wording hints that the file path can go back and write again from the start once it knows a mark is needed. Standard output cannot be rewound, so that approach probably does not apply there. The stdout path likely needs to decide on the mark before writing anything, or hold the whole text until it knows. I still need to check what the stdout path does now and whether it emits the same notice.

The test should run the same command without an output file, using --from 2026-03-01, --to 2026-04-01 and --sums. It should expect exit code 0, showing stderr on failure, and compare stdout byte-for-byte with worldOut. That pins the mark and the body to be identical whichever way the output goes.